The shared list of numbered-line tabs used by the service-order form tests covers parts and extra expenses but leaves out the services tab. Service lines in AATC01AA are now also numbered past a line another desk is still writing, so every test that runs over this list should cover the services grid too, and services regressions should no longer go unnoticed.

`linhasNumeradas` gives one entry per tab of `TfmAssOrdemServico` that holds numbered lines. Each entry carries the tab and its grid, a column and the value expected in it, the table, an insert with `%1` for the order, and the order-total update that matches it. The parts entry (AATC01AP, 'P0005') and the extra-expense entry (AATC01AX) are there. Services are missing, even though `onPostError` on `quOSAndamento` now renumbers a colliding service line and carries its items to the new number. The tests built on this list therefore never touch `tsServico` or `dbgdOrdemServicoServicos`.

I'm adding a services entry that follows the parts entry. It inserts line 1 into AATC01AA with PRCODIGO 'S0001', quantity 1, value and total 10, authorized 'S', type '3' and AADATA 'TODAY', tied to the order's lowest AOITCODIGO, and it adds 10 to AOVALORSERVICO so the header total agrees with the lines. Like the parts insert, it is a select over AATC01AOIT grouped by AOCODIGO, so it writes nothing when the order has no items. The tests that loop over this list then check that the services grid's PRCODIGO column shows "S0001".